When a WENN statement's condition is never closed by DANN, the structure check reports the "DANN missing" error against the statement that follows. The user is pointed at the wrong line. The error should point at the WENN statement whose condition is incomplete, so the message leads straight to the faulty line.

CheckStructure walks the token stream with `pos`. When it sees a WENN, it sets `inCondition` and switches `allowed` to `CondStart`. A DANN is expected before the next `Tok::Statement`. If another statement token arrives while `inCondition` is still set, `fail(CompileError::DannMissing)` runs. In the allowed-token check this happens with `pos` still sitting on the new statement token. In the `Tok::Statement` case it happens after `++pos` has already stepped past that token. Either way, `fail` probably reads `pos` to place the error, so the report lands on the line after the WENN, or inside it.

I want to remember where the WENN began and restore that position before failing. In the statement case I capture `pos` before incrementing it, as `statementStart`. When the WENN sets up its condition, I store that in `conditionStart`. Both DannMissing paths then set `pos = conditionStart` just before `fail`. This happens right after `depth` is reset and just before `fail`. One path breaks out of the scan. The other continues, so I still need to confirm that `fail` stops the loop through `error` or a similar flag, or the scan would restart at the WENN. A test should compile a WENN without DANN followed by another statement and assert that the error position or line is the WENN's.